The lookup list in the main window has nine entries, and none of them charts a birth. People naming a child want to type a birth date and time and see the eight characters, plus the elements the name should make up for. The same check is wanted from the command line and in the naming dialog. The lookup needs a tooltip that explains the input form. That form is date and time in Beijing time, optionally followed by longitude and time zone.

Today `Selectors::lookupItems()` returns nine entries. The tooltip test in `TestDispatcher::lookupSelectorToolTips` pins that count and each entry's Chinese hint, in order, checking them by applying every lookup to a `HeadlessView`. The birth-chart logic now exists elsewhere: `chartForBirth` parses the typed line and computes the chart, and `adviseElementsForBirth` builds the summary. So the window lookup should probably feed the same parsed input rather than parsing on its own. That keeps its rejections identical to the ones the CLI prints. Examples are "2023年2月只有28天，没有29日。" and the 24:00 message.

I am appending the birth entry as the tenth item, after the Chinese-character lookup. Putting it last means the nine existing indices and tooltips stay where they are. The test's expected list gains a tenth string and the size check becomes 10. The hint has to show both accepted forms with concrete examples. The short form is "2024-02-04 16:30". The long form adds longitude and zone, "2024-02-04 16:30 116.4 +08:00". The hint must also say the time is Beijing time, because without a zone the time is read as +08:00. The test pins the exact wording, so any rewording of the hint must update it too. The CLI tests separately pin that the same chart comes out of the window's lookup.